The Dorogokupets–Oganov 2007 thermal model has no record of its parameters that generic code can read. Many other models, isothermal and thermal alike, are getting one, so this model would be left out of anything that lists, names or reads parameters uniformly. Examples are Python bindings and serialisation. The model should describe each of its 21 single parameters, from Tr through n, in field order. Each entry needs its display name, its lower-case Python-style name and the field it reads. This keeps the model on the same footing as its neighbours.

The struct stores its parameters as plain double fields: Tr, the two Debye-like (B1, B2) branches with their theta, d and m values and the two Einstein (E1, E2) branches with their theta and m values, then gamma0, gamma_inf, beta, the anharmonic a and m, the electronic e and g, defect_H, defect_S and n. A comment right after them says validation walks the single parameters in field order and then checks the multiplicity sum, which may differ from 3n by at most 0.005. Nothing outside make can enumerate these fields generically. That is the gap the other models are closing in the same sweep, Dewaele2006 among them.

I'll add a static constexpr parameter_table() returning ParameterTable<DorogokupetsOganov2007, 21>. It lists the entries in field order so they line up with the validation order the comment describes. The display names keep the capitalisation used in error messages (theta_B1, defect_H). The snake names lower-case them (theta_b1, defect_h) and leave already lower-case names alone. This needs the parameter_table header included. I'm not reusing a shared helper like the isothermal v0_k0 templates, because this field set is specific to the model. There is no derived field here, unlike Holzapfel's c0/c2 or HollandPowell's Cv(Tr), so every stored double belongs in the table. None of them needs a python_default, because all are required arguments, as far as I can tell from make.

The count of 21 has to match the fields exactly. A test should check the table size, that every name maps to the intended member, and the names themselves. B1 and B2, or E1 and E2, are easy to cross when copying, and capitals in the snake column are easy to miss. A round-trip test is worth having: build via make, then read each field through the table and compare with the inputs. Any generic consumers that iterate models probably need to pick this one up too. That still needs a look.